The INI settings store currently lives in the app layer and its namespace. Other parts of the program and its tests, fuzzers and benchmarks need it without depending on app. It should move to the shared common area, behave exactly as before, and stay easy to use.

Right now SettingsFile, EIniFileException, PendingChanges and SettingsChange sit under the app namespace. The main entry point computes the settings location with app::SettingsFile::LocationFor(ExecutablePath()) and passes it to TForm1. The class does not rely on window code, so nothing ties it to app except where it lives. I'll move it into the common area and namespace, next to AtomicFileWriter, which it already includes. Here that means changing the include and qualifying LocationFor with common. I'm not adding a compatibility header, because a second name would leave two ways to refer to the same type.

Other code needs updating as well. The window fixtures, the fuzzer, the benchmark and the writer tests switch to the common namespace. SettingsWriter stays in app, so its header gets using-declarations that let the window's existing unqualified names keep resolving. The existing tests should still pass with no change in behaviour, including the German write-refused message. Any other places that include the header probably still need a look.